When the sound server stops or the recording device is unplugged during a measurement, the program keeps waiting. Nothing comes in, the status line stays as it was, and the user cannot tell the measurement is dead. If a sound card goes quiet for a couple of seconds in the middle of a run, the program should notice. It should end the capture cleanly, store nothing, not crash, and show a red message in the status line asking the user to check the device and measure again.

Today `startCapture` records the lost-frame baseline and calls `AudioIn->Start`. On failure it puts a red "Aufnahme nicht möglich" text in the status line. Once started, the form depends entirely on buffers returning through the callbacks. If the sound server dies, no buffer callback arrives and no stop callback either, so the form sits idle with the device still nominally open. No error callback can be counted on here, so I need a timer that checks whether data is still arriving.

I plan a 500 ms QTimer owned by the form. It starts only after a successful `Start`, so the failure branch now needs an early return. On each tick it stops itself if the device is closed or no longer meant to run, which covers an ordinary end of measurement. Otherwise it compares the device's received byte count with the count from the previous tick. `TAudioIn` needs a `BytesReceived` accessor that returns an optional. A backend that cannot report progress, probably a simulated one fed by hand, returns nothing, and the watchdog then does nothing, so it cannot abort tests that drive buffers manually. Four unchanged ticks in a row means about two seconds of silence, far longer than a real card ever goes between deliveries. At that point I clear `startWhenClosed_` so no restart follows, abort `Detection`, call `StopNow`, and set the red status text. Both counters reset on every start.

The test should stop the real sound server mid-run. It should then check for the red message, that `Store.DataPresent` stays false, and that the device closes, and it must restart the server afterwards. Cold starts can be slow, so the existing tests probably need a longer wait for the first buffers.